The news-at-start routine and the about/news window helpers depend directly on the concrete main window class, so this integration code must include and know it. That ties the windows layer to the app layer. The news at start should work over any main window widget. It should still run as one of that window's commands, so the auto-close countdown pauses while the news is open.

ShowNewsAtStart takes a TMainForm and calls its RunWrapped, so the header forward-declares TMainForm and the source includes its header. TVersionsForm does something similar when it searches the top-level widgets for a TMainForm. I want the news routine to take a plain QWidget for the parent, plus a callable that runs a command the way the main window does. That way the countdown pause still happens, but the integration code no longer knows the concrete class. I'll declare a MainWindowCommand alias as a std::function that takes the command. A narrow interface on QWidget is the other option, but a std::function is lighter and fits how the program already wires things in RunMainProgram. That caller now passes a lambda that forwards to mainForm.RunWrapped. When the version record says no news is due, the callable is never invoked, same as before.

The tests in this file called ShowNewsAtStart with the form, session and dialogs. They now need to supply the runner too. I'll add a small local helper that passes a lambda forwarding to form.RunWrapped, matching the program's wiring, so the existing assertions keep their meaning. Those assertions check that the news is shown once, the countdown is running after the window closes, the version is recorded, and no news window exists when the version was never written.